Screen reader users cannot tell what several controls in the main, options and about windows are or do. Picture buttons, "-" and arrow captions read as nothing useful, and spin-box arrows all sound alike. Each control should announce a meaningful name and, where the caption is not enough, a description, in Catalan or Spanish to match the interface language.

This file already has AplicarTextos, which walks a table of captions and sets the text on each control in the current language. I want an equivalent for accessibility: a function that takes a span of per-control entries and sets the accessible name and description, in the chosen Llengua, on each one. The header's rules say an empty string means "leave Qt's default". So I set each part only when it is non-empty, and a button keeps its caption as its name while still getting a description. A name that matches no control is skipped, so a table entry for a widget that is missing does not crash anything.

Some children have repeating names. The spin-box arrows are both called Anterior/Seguent under different parents. For these, the control name can be "Pare/Fill". I split on '/' and resolve each part with findChild from the control found so far. If a part equals the current widget's own objectName, the lookup stays on that widget, so the window itself can be named. A test should check that the name is found through the path, that an empty field keeps the default, and that the text changes when the language changes.